The LOOP_STRUCT model class hand-writes its fields and its one getter. Sibling model classes are moving to a single attribute table per class, and LOOP_STRUCT should follow. The wanted result is that LOOP_STRUCT keeps the same fields, the same defaults, and the same read access to unit, with nothing else newly exposed. This keeps every model class in one consistent shape.

Right now LOOP_STRUCT declares four private members. They are unit_, plan_, waypoint_list_, and turns_passed_, with turns_passed_ defaulting to 0. Only unit() has a public const getter. That is a hand-maintained list, which is why it falls out of step with LOOP_EVENT, LOOP_CIRCUIT, UNIT_EVENT and PRODUCTION_STRUCT, all of which are moving to an attribute list expanded by MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp. I'll define LOOP_STRUCT_ATTRIBUTES with unit marked ro and the other three marked none, so the public surface stays the same. Marking them all rw would be shorter but would add setters nobody asked for. The Ref defaults are nullptr, and turns_passed keeps 0.

The attributes header replaces the type_info include here. I still need to check that it brings in whatever that header supplied, such as Object and Ref. I also need to check that the generated members keep the trailing-underscore names, in case a .cpp refers to them directly. A test should check that a default-constructed LOOP_STRUCT has a null unit() and a turns_passed of zero, and that no setters exist.